When opaque runs are made, each record's name (EDID) stays a separate field. This splits the surrounding non-text fields into two runs, so a big plugin's many records keep more fields than they need. The name should go into the run with its neighbours, while the record still shows and writes its name exactly as before.

Today `collapseOpaqueFields` marks a field as kept if it is a string, has `isEdid`, is an INFO's DNAM or NAM2, or is an XXXX before a kept field. Kept fields stay on their own and everything between them becomes a run. Because the EDID is kept, its bytes and any XXXX before it break a run. At the end, `findNameField()` points `nameField` into the new list. A raw record already manages without a name field, since it holds the name in `edidNameString`, so a collapsed record can do the same.

I'll drop `isEdid` from the keep test. Before `fList` is replaced, I'll set `edidNameString` from `nameField->buffer` without its last byte, which is the terminating zero. That value is a part of bytes the runs already share, so it costs no copy. Then I'll clear `nameField`, since it would point into the old list. A record with no EDID leaves `nameField` null and `edidNameString` untouched. I'll update the header comments to match. Every reader of `nameField` that assumes a parsed record has one still needs a look to check it falls back to `edidNameString`.

Tests should pin down three things. A record with an EDID between non-text fields collapses into one run. Its name is still reported. Writing it out gives the same bytes as it was read with.